The logon record only tells when each command ran and whether it came from the user's own list. It says nothing about what a started program cost: processor time, disk traffic, how long until it was ready, or how much it slowed the logon. Users looking at a past logon want those figures for every program and a plain judgement of its impact. The figures should be kept with the run, read back unchanged, and appear in the copied text. Records written by older versions must still open.

Today a command line in the logon record has eight fields. A ninth, "own", marks a command from the user's own list, and the entry carries it as the boolean OwnList. The header says version 1, and an older reader skips the extra field. That suits one flag, but the runner now has to store much more per command. It needs the list the command came from, the registry origin and the program file. It also needs the measured cost: processor ms, bytes read and written, whether and when the program became ready, and an impact level. The run itself needs to record how far measuring got and for how long.

I am replacing the boolean with a named list field, "user" or "machine", so a row states its source outright. I am also moving the header to "Velmora logon record 2". Padding the old format with more optional trailing fields would be the obvious alternative, but an old eight-field line inside a new record would then be silently half-read. With a version number the parser can be strict. A version-1 line found in a version-2 record is too short and gets dropped. A version-1 record is still read whole: its rows get an empty list, no program and no cost, and the run's measuring state is None. That older run must not show "(your own)" in the text copy. Once written again it becomes version 2 and reads back the same.

The encoding needs care. I keep two kinds of missing value apart: an empty field means "not measured" and "?" means "measured but unknown". Disk figures are "?" when disk counters weren't available. Readiness is a number, "never" or "?". Impact is low/medium/high. Parsing is forgiving but must not invent data. If the processor time is not a number, like "x" or "12x", the whole cost counts as not measured. A read count of -1 or a "?" in either disk field makes the disk unknown. An unknown impact word gives NotMeasured. A readiness like "5ms" becomes Unknown. Captions and programs keep their escaping, so a tab in a caption becomes "\t" and backslashes are doubled. A test should pin the exact columns of a version-2 record so the readme stays truthful.

Measuring goes on after the commands finish, and the runner can cut it short with EndNow. The run is probably written once as pending and again when measuring is done or cut short. The second write has to take the place of the first, matched by Began, and leave the other runs in order. If enough newer runs have pushed it out meanwhile, it goes at the end and the oldest run is dropped so the count stays at kKeptLogonRuns.

The text copy gains a second line. It says the programs are still being measured, or gives the at-least time until the last program was ready, noting when the session ended before the last measurement. A run without measuring has no such line. Each started program's row adds processor, disk, ready and impact. A program the shell started shows only "impact Not measured". Delays keep their old wording. Sizes read as KB below a mebibyte and as MB with one decimal from a mebibyte up.

The runner, the user-list tests and the interactive last-logon view all move from OwnList to List, so every use of OwnList still needs a look. The tests here should round-trip pending, done and cut-short runs mixed with an old-style run, and check the fixed column text. They should also cover the version-1 read, the unreadable-figure cases, replacing a rewritten run, and the wording of each figure and of the copy.